When the "dir-client" thread that drives remote directory providers cannot be started, for example under a thread or memory limit, the failure is ignored. Work posted to that thread is never run, and a remote provider's callers wait out the full network timeout for a connection that is never attempted. The wanted outcome is for the failure to be logged and for callers to fail at once with a resource error. The next caller should try to start the thread again.

Today ensureThread creates a ClientThread, calls start() without checking the result, and stores the object in _thread. If start fails, _thread points at a thread that never runs. runOnClientThread then queues work on its target that nobody executes, and runFor's orElse never runs either. Anything that handed ownership to orElse leaks or waits. In NetClientSPI::start the first connect timer is never set, so every call blocks until _netclient_timeout expires.

I want ensureThread to check start(). On failure it logs, deletes the object and returns null, leaving _thread null so the next caller retries instead of caching a dead thread. runOnClientThread returns bool, false when there is no thread, and fn is dropped. runFor returns the same result and, when nothing was posted, runs orElse at once on the caller's thread, because nothing can reach the provider without the thread. The header comments and declarations change to match. I considered a fallback that runs fn inline on the caller. I rejected it because provider code probably assumes it runs on the client thread.

NetClientSPI::start checks the result. When it is false, it takes the state section, sets lastError to E_NO_RESOURCE, clears mayConnect and wakes waiters. ExecDirThread::startLocked needs the same check-and-delete treatment. The tests fake pthread_create failure. One checks that a provider built under failure returns E_NO_RESOURCE promptly with a long timeout set. Another checks that a failed execution thread leaves no live thread objects and that the next session starts one.